The main window is missing several everyday commands. There is no list of recently used files in the File menu. Edit has no way to paste the clipboard as a new image and no way to select the whole image. The Magic Wand's tolerance cannot be set from its tool menu. The Tools menu offers no zoom in, zoom out, fit or 100 % steps. Some commands also need more than one keyboard shortcut. These commands should be added, and the main-window tests should describe the new menus and check that no shortcut is claimed twice, alternate shortcuts included.

The main-window tests fix the shape of the UI. They expect a window titled "Vireo Lab" with no MDI children and exactly 64 actions, each with a distinct object name. They also expect exact item lists for the File, Edit and Tools menus and for the three popup menus. One test walks every action and records `a->shortcut().toString()` in a map, failing if two actions share a key. Actions with an empty shortcut are skipped.

The main form is gaining seven commands: an open-recent entry, clearing the recent list, paste as a new image, select all, a Magic Wand tolerance dialog, zoom in and zoom out. The header shows the slots for these: `FileOpenRecent1Execute`, `FileClearRecent1Execute`, `EditPasteNew1Execute`, `EditSelectAll1Execute`, `MagicWandTolerance1Execute`, `ZoomIn1Execute` and `ZoomOut1Execute`. That takes the count from 64 to 71. Names must stay unique, so the name-set size has to move to 71 as well. If either number disagrees, an action was probably added twice or left out of `Actions()`.

The shortcut test needs more than a new number. `BuildActions` is switching from `setShortcut` with a single `QKeySequence` to `setShortcuts(QKeySequence::listFromString(...))`. This lets one table row give an action several keys; zoom in, for instance, probably wants both the plus key and Ctrl+=. With the current test, only the primary key of each action is checked. A second key on one action could silently collide with another action's key. So I will loop over `a->shortcuts()` and register every sequence in the map. The early skip for empty shortcuts can go, because an action with none returns an empty list and the inner loop does nothing. The failure message stays the same and names the key and both owners.

For the menus, File gains "Open &Recent" between "&Open" and "Copy to New File". The header describes `RecentMenu` as a submenu of recent files ending with "Clear Recent Files", so this entry is probably that submenu's menu action. Its contents depend on saved preferences, so the test should pin only its place in File, not what is inside. Edit gains "Paste as &New Image" right after "&Paste", and "Select &All" at the end after "Unselect". Tools gains a separator followed by "Zoom &In", "Zoom &Out", "Image Fit" and "Zoom 100 %". The last two already appear in PopupMenu3, and they are probably the same actions placed in a second menu rather than new ones. That matches the count of seven. PopupMenu1, the selection-tool menu, gains a separator and "Magic Wand &Tolerance...". PopupMenu3, PopupMenu2 and the top-level menu titles should stay as they are. Their assertions stay unchanged so they catch any accidental reordering.

Other parts of this work, such as the new status panels, the caption with the modified marker, the file-menu entry formatting and the wand tolerance from preferences, probably deserve their own tests. This change only brings the existing structural tests in line with the new action set.

The tests should pin down three things. The exact action count and name uniqueness. The exact ordered text of each changed menu, separators included. And uniqueness across every shortcut of every action, not just the first.